Pages stored least significant bit first (FillOrder 2) are only read correctly when they are fax-coded. Tools such as the PNG converter and the convert/rotate tool refuse any other FillOrder 2 page, for example the LZW pages some fax programs write. Such pages should open in every compression, with rows delivered most significant bit first, so that conversions keep their pixels instead of failing.

Today the library hands rows over exactly as stored, with no bit reversal. Only the fax decoders honour FillOrder 2 themselves. Because of that, the tools each check tag 266 and reject FillOrder 2 with a message whenever the compression is not fax. I plan to reverse the bits in the library instead. In ReadIfd I choose a reversing read procedure (TifReadProcReversed) when FillOrder is 2 and the compression does not already decode it (DecodesFillOrder). Bytes are then flipped as they are read, ahead of any decoder, so LZW, Deflate, uncompressed, strips and tiles all yield the same rows. This covers every compression at one point, rather than teaching each decoder or each tool about it. Fax must not be flipped twice.

Other changes follow from this. Both tool checks go away. The header comment changes from "exactly as stored" to always most-significant-bit-first. In the convert test I add a FillOrder 2 LZW bilevel source to the existing matrix. Every output layout should then match its pixels, palette and resolution, and so should the fax outputs, which are made from the bilevel sources.